The simulated profile reader's getString mixes encodings. Profile files hold ANSI text, as the Windows "A" call reads them. But the ports pass section, key and default as UTF-8 and expect UTF-8 back. Today any non-ASCII name fails to match, and non-ASCII values or defaults come back garbled. Lookups and results should behave like the real call, seen through UTF-8.

Right now SimProfile::getString reads the file's raw bytes and hands the UTF-8 section and key straight to findProfileValue. A name with accented characters never matches the ANSI bytes in the file. The found value, or the default after its trailing blanks and one pair of quotes are stripped, goes back to the caller as raw bytes, so an ANSI value reaches UTF-8 code unconverted. I want the whole lookup done in ANSI, the way the "A" call does it. That means converting section, key and the default to ANSI before matching and unquoting, and converting the result back to UTF-8 only at the very end.

The truncation to bufferChars - 1 must happen on the ANSI string, before the conversion back. Doing it on the UTF-8 result instead would count the wrong units and could split a multibyte character. For that reason I don't just convert the file text to UTF-8 once up front.

The helpers utf8ToAnsi and ansiToUtf8 come from the core text header, which I need to include. A test should check three things: a non-ASCII key matches, a non-ASCII default comes back intact, and truncation counts ANSI characters.